The calendar page can show holidays, 六曜 and closing days, but not the rest of the Japanese almanac. Users want optional 二十四節気, 雑節 and moon phases marked on their days, and the era year (和暦) shown in each month's title. Printed Japanese calendars show all of these, and users expect them here too.

PageOptions carries holidays, rokuyo, weekStart and the closing settings, among other fields such as tableBorder. The month table builder reads these fields to decide what to write into each cell, its tip and the title. Nothing in it asks for the solar terms, the seasonal days, the moon or the era year. I am adding four separate booleans, all false by default: solarTerms, seasonalDays, moonPhases and eraYear. I considered one "almanac" switch, but users may want only the moon or only 和暦. Separate fields also map one-to-one onto the --sekki, --zassetsu, --moon and --wareki switches in the option table, so each stays a plain Switch. The comment in the struct records the ranges, 1873 to 2100 for the almanac and 1873 to 9999 for the era year, so that callers know that outside them nothing is added.

The option table, its help text and the cell builder all have to follow. In the cell builder, the closed-day tip must now hold the holiday, then the label, then the almanac names, each on its own line. A test should pin February 2027 with every option on and Wednesdays closed, in both languages, and check that each name appears the expected number of times. It should also show that 1872 output is unchanged when every flag is set.